The late-note measurement prints one dB figure per source and press time. That figure is the loudest of the late note's partials that lie apart from the chord, held, against the chord's loudest note. Nothing shows how much of it is the late note and how much the source's own hold would give at the same frequencies. The check over the first six harmonics also reaches high partials, where the source's own energy is likely to dominate. The report should give a baseline from the same source without the late note next to each figure, and should look only at the late note's lowest few harmonics.

Today the LATE mode copies the input up to the end of the analysis window. It mixes the late note's mono sum in starting at `at`, runs the result through `through` with the press, and takes a `Spectrum` over one second starting 0.6 s after the press. It then takes the loudest chord note as the reference. Harmonics one to six of the late note that sit more than 50 cents from any of the first 16 harmonics of every chord note, and below 0.45 of the rate, count toward `worst`. The result is a single number, and that number cannot tell me whether the hold actually carries the late note. The held chord has its own residue and smearing at those frequencies. A reading of, say, -40 dB means something very different depending on what the source alone reads there.

So I want the identical measure applied twice: once to the source alone and once with the late note added. The simplest honest way is to wrap the whole render-and-measure step in a loop of two passes that share everything except the mixing. The copy of `in.x` has to be fresh on each pass, because the mix writes into it. The mix loop gets gated by the pass index so that the first pass leaves the source untouched. `chord` is recomputed per pass, because the reference also moves when the late note is present. The two results go into a two-slot array that starts at -200, which keeps the old "nothing apart" sentinel that `dbs` already formats.

I considered rendering the late note once and subtracting, or reusing one `through` call. Neither works, because the processing is not linear across the press and the baseline has to go through exactly the same path. Two full renders cost twice the time. That is acceptable for a report mode.

I also narrow the harmonic range to the first three. Higher partials of the late note are weak to begin with and crowd against the chord's dense harmonic set, so they mostly measure the source. This needs the inner loop variable renamed, since `k` now indexes the pass. The leading comment should describe both the three harmonics and the baseline.

Edge cases: if none of the three harmonics is apart, both slots stay at -200 and print as such. That is correct, because the late note then has nothing measurable. The baseline pass uses the same `from`, `len` and press, so the two numbers compare directly. The printed row gains a "(without it: …)" field after the main figure, and the table header stays the same. Any script that parses this table probably needs a look. To check it, I should see that the baseline figure is clearly below the with-note figure when the hold works. With the late note silent, the two should come out equal.